A rollback of a file-creating step always deletes the file at its path, even when the step never got as far as making that file. After an interrupted update this can remove a file that was not ours. Rollback should remove only what the step could have made.

Today CCreateFileStep::Rollback calls RemoveFile on m_Path unconditionally. The step list now journals each step as begun right before Do and as made right after it, before anything is written into the file. So a step that is begun but not made can have left at most an empty file. Once m_Made is set, whether by Do or by SetMade from the journal, a full RemoveFile is right. Before that, RemoveFileIfEmpty takes back only what the step could have made, and never deletes a non-empty file that already stood in the way. After a successful undo I clear m_Made, so a second rollback behaves the same way. I will have to check that RemoveFileIfEmpty treats a missing file as success, so that running the rollback twice still does no harm.

Check is now pure virtual, so this step needs one. For a folder step, GetKind is cheap. Here, looking up a missing name can cost as much as creating it, so Check just returns kDone and leaves it to Do to notice a file already in the way. Tests should cover two cases. First, a begun-but-unmade rollback must leave a non-empty file in place and remove an empty one. Second, a made rollback must remove the file whatever its contents.